The first-start calibration road test checks only that the help line sits inside its strip. It says nothing about the rest of the calibration screen. Nothing confirms that the name of the button being asked for is actually drawn in the window on the right. Nothing confirms that the prompt under the pad drawing stays clear of that window. A layout change could drop the button name or push the prompt into the window, and the road test would still pass. I want the road test to catch both problems from the real screenshot.

Today `runFirstStart` waits through logo and startup into the calibration. If it is given a `strip` pointer, it uses `road.call` to record `topSceneHelpStrip()` before running the scripted presses. The thirteen-press test then photographs the calibration and calls `expectHelpLineInside` on that strip. It keeps the shot as "calibration" and goes on to check the saved settings. The help line is the only part of the calibration picture that gets checked.

The calibration screen also has a window on the right that shows the button being asked for, and a prompt under the pad drawing. Neither is looked at. A regression in the calibration sub layout is exactly the kind of thing this photographed road test should catch. Examples would be the prompt growing wider or moving, or the window no longer drawing its text. A unit test would only see sprite positions, not what actually ends up in pixels.

I'll capture the window's box the same way the strip is captured: at the calibration, through `road.call`, before `atCalibration` runs. The helper asks `sApplication::instance()->getMainSceneManager()` for its top scene and `dynamic_cast`s it to `cSceneCalibration`. It takes the second sub screen and runs it through `drawnBox`. It returns `std::nullopt` in three cases: the manager is null, the top scene is not the calibration, or there are fewer than two sub screens. That way the test reports a clear "the calibration has its window" failure instead of crashing. I prefer reading the drawn box from the live sub screen over hard-coding screen coordinates, because the test then follows wherever the window really is.

The prompt has no handy box of its own. So I build the room it is laid out in from `cSubCalibration::kHelpPosition`, centred, with `kHelpWidth` and `kHelpHeight`. I then ask `cScreenPicture::inkBox` for the ink above `kWordInkLevel` inside that room. Comparing the actual ink box with the window, rather than the whole room, means the check is about drawn letters, not padding. If the room itself reached into the window, the window's own ink would probably land in the prompt box and make the overlap fail loudly. I think that is an acceptable outcome. I still need to check that those `cSubCalibration` constants are reachable from the test.

The new `window` parameter defaults to `nullptr`, just like `strip`, so other callers of `runFirstStart` keep their behaviour. The file gains includes for `cSceneManager`, `sApplication` and `cSubCalibration`. Alongside this, the help-strip check elsewhere is tightened so that help words keep a small side gap from the strip frame. The guide text's fit width is narrowed to match, so the existing `expectHelpLineInside` call here will also apply that rule.

The test should pin down four things. First, the window exists. Second, the window holds some ink above `kWordInkLevel`, which is the button's name. Third, prompt ink is found inside its room; this is an `ASSERT`, since a missing prompt makes the overlap check meaningless. Fourth, the prompt's ink box does not overlap the window. The prompt's failure messages name the boxes and the shot file, so whoever reads them can open the kept picture and see the problem.